The window's record sizes are scattered and only hold for the 32-bit build. The tooltip record size is fixed at 44 bytes even in a 64-bit build, where the common controls then register no tooltips. Every record size the window and its dialogs pass to the system should come from one place and be right for each architecture.

Each record size is handled in a different place today. The open dialog sets lStructSize from sizeof, backed by a 32-bit-only static_assert of 88. CreateLowerControls writes a bare 60 into WindowInfo.cbSize. WinMain uses sizeof(WNDCLASSEXA) for the window class, and main_window_state.h asserts 48 and 60 only when _WIN64 is not defined. The tooltip file has its own kToolInfoSize of 44: the classic record with lParam but without the reserved pointer that newer headers add. That 44 is wrong in a 64-bit build. There the record up to and including lParam is 64 bytes, and a wrong cbSize makes the control register nothing.

I'll gather every size into one header, ui/record_sizes.h, with kOpenDialogSize, kWindowInfoSize, kWindowClassSize and the tooltip size. The 44 → 64 difference should probably come from offsetof rather than from an #ifdef per constant. The scattered asserts go into that header too. The tooltip file, the main window and the open dialog then include it. One test should assert that offsetof(TTTOOLINFOA, lParam) + sizeof(LPARAM) is 64 with 8-byte pointers and 44 otherwise. The existing tooltip count test then shows whether registration really works on each architecture.